The third phase of this boss is one long if/else chain on its timer, and two of its sections run to about twenty lines each. They are the swinging shoulder fans up to frame 1480 and the swaying mouth fans from 1501 to 1660. That makes it hard to see the phase's overall timeline or find where one attack ends. I want each of these long attacks readable as its own named, commented step, with the timeline in Phase3 kept short. The boss's shots, sparks and movement must stay exactly as they are on every difficulty.

Today Phase3 reads the timer into t and walks a chain of branches. The branch ending at 1480 fires a Cross at the ship every 40 frames when d is above zero. Every 10 frames it lays down two fans of fifteen shots from points 32 pixels either side of the centre and reverses VX if the next step would leave 120..190. At 1480 it sets the velocities toward 155 and 180. The branch for t up to 1660 has its own block. It sets VX from a cosine sway, sets VY to -1 from 1551, and every 40 frames fires seven aimed shots plus four steered shots from the wing tips. On the other tens it fires six aimed shots, and at 1660 it re-centres horizontally and stops vertically. Both blocks are self-contained, and neither needs anything from Phase3 except the actions object, d and t.

The fix is to move each block into a free function that takes BossActions& and leave a one-line call in the branch. That matches how Phase3 already calls Cross and SpawnTentacleMinion. Each function gets a comment giving its frame range and what the player sees, so the chain in Phase3 becomes a readable timeline. I considered lambdas inside Phase3, but they would leave the function just as long. A table of time ranges would restructure the whole phase for no gain. I'm also not extracting the short branches, such as the 1490 stop and minion spawn, because they read fine inline. This follows the same approach as splitting Mitcham4Behaviour into its Mk4 steps.

Translating the code needs a few small care points. The first block uses the local d. In the helper that becomes a.D, and I need to confirm that d in Phase3 is really a copy of a.D and not something derived from it. The sway block uses t, so its helper reads a.T() itself. b has to stay a BossRecord& so that the VX flip and the At() velocity settings still write to the boss. The helpers also have to sit where Cross, Wrap16, RoundToInt16 and CosDeg are already declared. Placing them just before Phase3 probably works, but I should check that Cross is defined above that point.

Timing behaviour should be unaffected. Every() and At() depend on the boss's timer, not on where they are called. At(1480) still fires because that branch covers t up to and including 1480, and At(1660) likewise. The else-if between Every(40) and Every(10) in the sway must be kept intact, so the 40-frame volley replaces the 10-frame one rather than stacking with it. The order of Shot and Spark calls inside the loops must also stay the same, in case shot-slot allocation depends on it.

Nothing else has to change. The branch boundaries in Phase3 stay exactly where they are, and the surrounding branches are untouched. No other routine calls these blocks.

A test should record every shot, with position, angle, speed and kind, along with sparks and the boss's X, Y, VX and VY for each frame across this stretch of the phase. It should compare that recording against the current behaviour on each difficulty. The test needs to cover easy, where there is no cross fire, and a harder setting where there is. It also needs to pin down the VX reversal at the edges of the swing, the climb starting at 1551, and the velocities set at 1480 and 1660.